The function that spawns the keeper shell copies the constant script into a local writable buffer and builds writable copies of "/bin/sh" and "-c" before calling posix_spawn. That is extra code with no purpose. The argument setup should be plain and direct, with the same spawn behaviour as today.

In `start()`, the shell path and the option live in local char arrays. The script `kScript` is copied into a stack buffer sized `sizeof kScript` using `std::copy`. That copying is the only reason `<algorithm>` and `<iterator>` are included. All of it exists because `posix_spawn` takes `char *const argv[]`. But posix_spawn never writes through those pointers; it only reads them. So I can point `argv` straight at the string literals and at `kScript` with `const_cast`. I will add a short comment saying why the cast is fine, then drop the copy and both includes.

I will pass `argv[0]` as the path so the program name is written once, not twice. The file actions, the attributes (process group, default signals, empty mask), `environ`, and the later `close(ends[1])` all stay as they are.

A test should check that the keeper still starts and runs the script, and that `spawned` is zero.